The QAction toolbar front end has only its translucent look: items are drawn straight over whatever lies beneath the window. Over busy or low-contrast content that makes the toolbar hard to read. Users want a solid look they can choose, in which the items sit on an opaque panel drawn in the toolbar window. The panel should fade together with the toolbar. It should stay solid under any item that stays visible while the others fade. The default translucent look must keep drawing exactly as it does now, pixel for pixel, in both themes.

Today paintEvent in QmtbView sets the parent clip and then hands the renderer to m_view->draw. It paints the focus ring, and when the toolbar rests faded and drawsFadingItems holds, it also paints the fading items. Nothing is drawn under the items. I need a per-window switch, setSolidLook and isSolidLook. It will sit on the renderer's solid flag, because the placement already reads that flag to size the panel and the window region. Changing the flag calls refresh(). The change alters both the region and the painted content, so a plain repaint is not enough.

When the look is solid, paintEvent draws the panel before the items. It takes the placement's panelRect, translated by the window offset the same way as the clip, and calls the renderer's drawPanel. The opacity needs some thought. Painting the panel at currentOpacity alone would fade it away under an item that does not auto-hide and stays while the rest fades. So the panel takes the maximum opacity over the items that are visible and not faded away: 1.0 for items that do not auto-hide, and the toolbar opacity for those that do. The grip counts at the toolbar opacity. I skip null views and items, and I start from 0 when there is no grip, so an empty toolbar draws a fully transparent panel.

The translucent path must not change at all. The solid branch runs only under isSolid, and the ActionToolbar's extent and applyLook handle the rest. The tests should check the translucent grabs against reference images in the light and dark themes, and check solid grabs composited over plain backgrounds.